Every piece of code that reads or builds a point geometry works out the node layout on its own. That means finding the transform and the Geode, the Geometry, the vertex array, the colour array versus colour attribute 4, and the intensity attribute. The slice LAS export has its own private copy of this, and so do the cloud filters and segmentation. The copies already differ in small ways, such as which colour source they prefer. The slice LAS export should read slice nodes through the project's single shared description of the point-node layout. Then export, display and the test fixtures all agree on what a slice node looks like.

Right now the LAS export for slice nodes has its own `SliceLayout` struct and a `resolveLayout` helper. The helper accepts either a `MatrixTransform` with a Geode as its first child (taking the transform's matrix as `toScene`) or a bare Geode. It takes drawable 0 as a Geometry, requires an `osg::Vec3Array` vertex array, and reads colours from the colour array. It falls back to the `PointAttributes::Color` vertex attribute only when the colour array is not a `Vec4Array`. Intensities come from `PointAttributes::intensityOf`. On failure it returns free-text reasons such as "Not a MatrixTransform." or "geode has no drawables.", and these go straight into `fail`.

The problem is duplication, not a wrong result in this file. The same walk is written again in CloudNodeFilters and in the segmentation code, and the copies have drifted apart. The filters' `colourSource` prefers attribute 4 and only then tries the colour array, while `resolveLayout` prefers the colour array. The segmentation lookup also prefers the attribute. The test fixtures build their geometries by hand as well. The project now has one point-node module, `scene/PointNode.h`, that owns both reading and building: `readPointNode` fills a `PointGeometryView` and returns a `PointNodeFault`, and `pointNodeFaultText` turns the fault into a message. The other callers move to `pointVertices`/`pointColours`/`pointIntensities` and `buildPointGeometry`.

So here I delete `SliceLayout` and `resolveLayout`, along with the osg Geode/Geometry/MatrixTransform includes they needed. I replace them with `readPointNode(node, layout)` into a `PointGeometryView`, and report any non-`None` fault through `pointNodeFaultText`. The transform matrix is now `layout.matrix` in the file-coordinate lambda. The view probably doesn't carry a per-binding flag, so I compute `colourOverall` locally from `layout.colours->getBinding() == osg::Array::BIND_OVERALL`, keeping the rule that an overall colour applies index 0 to every point. The existing `c < layout.colours->size()` guard stays, so short colour arrays still leave later points without colour from the array. I thought about keeping a thin local adapter around the shared reader, but that would just bring back a second description of the layout.

There are edge cases to check. With a bare Geode and no transform, the old code left `toScene` as identity. I need to confirm that `readPointNode` also gives an identity matrix in that case, or exported coordinates will shift. The failure messages will change wording to whatever `pointNodeFaultText` returns, so any caller or test that matches the old strings needs a look. Colour precedence may also change: if the shared reader prefers attribute 4 as the filters did, a geometry whose colour array and attribute differ would export different colours. In practice the builder sets the same array for both, so this should not matter.

Besides this file, the other callers switch to the shared helpers, and the slice fixtures header builds through `buildPointGeometry`/`buildSliceNode`. That way the tests exercise the same layout that production code reads.

Tests should check several things. A fixture slice node exports points at the transform offset plus the relative vertices, minus `sceneShift`. A bare Geode exports untransformed points. A BIND_OVERALL colour is applied to every point. A colour array shorter than the vertex array doesn't read out of bounds. Intensities come through from attribute 7. A null node or a malformed node (a transform without children, a Geode without drawables) returns a failure result rather than crashing.